The log sink is currently replaced through a free remplacerPuits call that tests must undo by hand with remplacerPuits(nullptr). If a test forgets, or fails before reaching that call, the next test inherits the wrong sink. The sink should be overridable the same scoped way as the other process-wide singletons (bundle, container look-up, Finder controller), so that leaving the scope always restores the previous sink.

Today the header declares puitsDuProcessus(), which returns a shared_ptr, and remplacerPuits(), which swaps it. The source file keeps its own Registre: a never-destroyed lock plus a replacement pointer. It also has a separate lazily built PuitsAsynchrone, whose atexit handler flushes it. That is the same pattern the other singletons have, done by hand. EnvironnementDeTest is to hold Remplacement members for the bundle, the container look-up and the controller, so I want the journal to use ObjetDuProcessus<Puits> from platform/base/objet_du_processus.h as well. puitsDuProcessus() then returns that object. Writers call actuel(). viderLeJournal reaches the production sink through production() and casts it to PuitsAsynchrone, since the factory only ever builds that type. The object must still be heap-allocated and never destroyed, because something may log during static destruction. The atexit handler now goes through viderLeJournal.

Callers change with it. Journaliseur::ecrire uses actuel(). Tests use scoped Remplacement objects, and passing nullptr inside a scope puts the production sink in force. The header comment now points to testsupport/journal_capture.h. The tests should pin down that swapping sinks while another thread writes loses no entry, and that after a capture ends the current sink is a PuitsAsynchrone again.